The card drawing tests are split into many small fixtures, each covering one narrow behaviour and each repeating the same fresh-ship setup. Related behaviours sit apart: the name lines from the ruled box, the flotilla from the split layout, the device-restoring check from the wing-turret drawing, long notes from the notes column, bad indexes from the blank card. The wanted outcome is fewer tests, each covering one area end to end in its own name. Every current expectation keeps its exact values, and the stored-image comparison is untouched, so the drawing itself is still fully pinned down.

Today each Card test builds a default ship, changes a few fields, calls Draw and checks the recorded drawing against exact strings. Several tests are really continuations of a neighbour. NameArmamentAndTypeLines is a second look at the same header area as RuledBoxGeometryAndLabelsInTheirBoxes. FlotillaShowsRingedTorpedoFiguresOnly is the last variant of the torpedo figures in the split layout. DrawingRestoresTheDevice sets wing turrets just as WingTurretsAndTurnSpeeds does. I want to fold each follow-on into the test it continues, as a commented second step, and rename each merged test so its name lists everything it now covers.

The risk in merging is carried state. In a separate test every step started from a fresh VxShip. Inside one test, the second step inherits whatever the first step left. For the name lines that is harmless: the first part only draws the default ship, and the second sets m_strName, m_nMainArmament and m_nShipType itself. The split-layout test is different. By the time it reaches the flotilla it has set m_nTorpedo to 1, which brackets torpedo figures instead of ringing them. It has also set a secondary armament. The flotilla checks expect rings and no secondary figures, so I reset the ship with ship = VxShip() before the flotilla step and set its fields as before.

The carrier step follows the merchant step inside the plain-figures test. The merchant step changes the ship to show cargo. I still need to look at whether the carrier step's expectations depend on any field the merchant step leaves behind, such as the ship type. If they do, I either reset the ship there as well or set the field explicitly. The same question applies to the bad-index step after the blank card. That step now starts with m_dMainAF at four fours. Its checks are on the armament texts, so probably it is unaffected, but I will confirm.

There is also the recording device to consider. Checks like dc.Has, dc.Find and Text search the log. Whether Draw clears the log before drawing decides whether a stale entry from an earlier step could satisfy a later check. Existing tests already draw twice and count ellipses down to zero, which suggests the log is reset per draw. I will check the fixture's Draw helper to be sure before relying on it for the new sequences.

The device-restore step needs care when folded into the wing-turret test. The original font and pen must be captured before anything is drawn, so I take them at the very start of the test, before the first Draw. Then I add the notes text and draw with the notes column. Finally I compare the current font, pen and text alignment against what was captured and against TA_LEFT | TA_TOP. Drawing with wing turrets first and again with notes still proves that both paths give the device back unchanged.

Every literal expectation keeps its value: coordinates, ellipse counts, font heights, the wrapped-notes pieces. The merged tests therefore pin the same drawing as before. The reordering must make no assertion weaker, and no reset should hide a real dependency. The stored-image test below is left alone, and the other suites are being tidied the same way.